The charge point's SOAP server is only tested at the SOAP level: that a handler's answer or a fault comes back. How it behaves as an HTTP server has no tests. That covers what it does with a GET or a non-SOAP content type, how large a body it accepts (with and without chunked encoding), which HTTP status and content type each outcome gets, keep-alive, a second client while one request is pending, and a client that stalls. OCPP 1.5 serving is not covered either. One test also reads a handler's recorded identity without its lock. These behaviours should be pinned by tests.

Today the server test fixture records each request and the identity from its header in `Handlers`, behind a mutex. `Request` takes that lock, but the test that checks the identity reads `handlers_.identities["Reset"]` directly. The map is filled on the connection's thread, so reading it from the test thread without the lock is a race, and `operator[]` can insert into it. I will add an `Identity` accessor that locks the mutex, the same way `Request` does, and use it in that check.

The larger need is coverage of HTTP behaviour. The existing tests go through `Call`, which speaks SOAP and hides the transport. I want to drive the listening port from outside with curl, which I can already run through `CentralSystem::RunProgram`. Its `-w` format gives me the HTTP status and `num_connects`. A status of "000" then means the connection closed without an answer, and a connect count of 0 on a second transfer proves the connection was reused. A `SoapHttp` fixture starts the 1.6 server with a Reset handler that answers and an UnlockConnector handler that refuses, then reads the port from `GetListenPort`. It builds request bodies as files under the test root, padded with blanks after the envelope to reach an exact size. A `Served` count, taken under the lock, tells whether the handler was reached.

I will parametrise the edge cases so each one has its own name. A SOAP POST is answered 200. A GET, a `text/xml` body, and a body with no Content-Type header are all dropped without an answer. A body of exactly 1024·1024 bytes is still served, and one byte more gets 413. The chunked variant matters because it has no Content-Length, so the cap has to be enforced while reading. In every case only a 200 may reach the handler. For answers, every reply must carry `application/soap+xml; charset=utf-8`. Following SOAP 1.2's HTTP binding, a Sender fault is a 400 and a Receiver fault a 500. A Reset with an invalid type (ProtocolError) and a refused UnlockConnector (SecurityError) are Sender faults. ClearCache, which has no handler registered, should come back as the Receiver fault 500.

Keep-alive is simple with curl: two transfers on one handle should give "200 1" then "200 0".

One request being served at a time needs a client that holds a request open, which curl cannot do easily. So I will open a raw loopback socket and send headers announcing a Content-Length of 1000 with only the first bytes of the body. Before going on, I wait for the "HTTP session started" log line so the server has really taken it. A curl POST made then should get 429. Then I advance the test clock by 21 s. With a 5 s receive timeout on the raw socket, `recv` should return 0, meaning the stalled request was dropped without an answer after 20 s. A following POST must be served, and a Reset must have reached the handler. This needs the socket headers.

Finally, the 1.5 description deserves its own test. I start the server with `OCPP15_SOAP` and call it as a 1.5 client. I then check the answered status, the `/ResetResponse` action, the decoded type, and that the logged envelope uses the 2012/06 charge point namespace. Whether the server's dispatch actually produces each of these statuses and limits still needs a look; the tests define what it must do.